After I append a row in an editable grid and post it, the row shows only the values I typed. The key the database numbers does appear, but time stamps and other column defaults the table fills in stay blank until the grid is reloaded. The grid should show the stored row, defaults included, as soon as the insert succeeds.

Right now `post` builds an INSERT from only the columns that were set, so the table's defaults apply. It then takes the key from the key column or from `lastInsertId()`. If the key column was empty, it writes the key back and emits `dataChanged` for that one cell. Every other column the database filled in stays null in memory. Patching more cells one at a time would not work, because the model cannot know which defaults a table has. The simplest reliable fix is a private `readBack(Row&)`. It selects all of `m_columns`, quoted through `m_dialect`, from `m_table` where the key column equals `row.key`, and overwrites the row's values.

`readBack` has to return quietly when the key is invalid or null, or when no row comes back, so the typed values remain. Since every column may change, the `dataChanged` after the insert covers the whole row, from column 0 to the last. The class comment should say that appended rows are read back. A test should insert into a table with a default column and check that the model's data shows the default right after `post`.